The track listing's JSON output gives only num, id, title, artist, album, genre, size, path and source for each track. That leaves out most of what a library tool needs: track and disc numbers and counts, year, composer, album artist, the compilation flag, rating, play and skip counts, and the last-played and date-added times. Scripts that sync or audit a device have no way to get these. The JSON objects should carry them, with unknown or zero values given as null where that is clearer, times in ISO 8601 UTC, and the usage text describing every new key.

Today WriteJson writes one object per track from the TrackRecord: the text fields, size, path (or null), and a source of "database" or "files". The database object already exposes a TrackDetails per track through DetailsOf, and the composer and album-artist strings through DetailText. The file-scan path fills in the same details from tags. So the data is available. The JSON writer just never asks for it. I plan to keep that lookup in one helper and call it right after the source field, so every existing key keeps its place and the new keys come at the end.

DetailsOf returns a pointer and can come back null. Rather than branch on every field, I fall back to a static default-constructed TrackDetails, so a missing record reads as all zeros. For trackNumber, trackCount, discNumber, discCount and year, zero means "unknown", so a small CountField helper writes null for 0 and the number otherwise. Rating, playCount and skipCount are true counts where 0 is meaningful, so they stay plain numbers. lastPlayed and dateAdded are Mac-epoch seconds. A TimeField helper writes null for 0 and otherwise formats the value with MacTimeIso8601 from cli/MacTime.h, which I still need to confirm produces UTC with a trailing Z. Compilation becomes a boolean. For composer and albumArtist I pass DetailText straight to TextField. That helper probably returns nullptr when the text is absent, and I need to check that TextField then writes null rather than an empty string.

The usage string has to list the new keys. It should say which of them go null, that rating runs 0–100 at 20 per star, and that play and skip counts include the device's plays since its last sync. That last point depends on the loader merging the Play Counts file, which I should check rather than assume.

For tests, I would build a database using the writer's new header fields and the composer and album-artist mhods. The test should check that every key appears in the stated order. Zero track numbers and zero times should come out as null. Known times should match their ISO strings, rating should be passed through unscaled, and play counts should reflect a Play Counts file. I would also run the same checks on the --from-files path, where the tag scan fills in the details.